Badges that stand together in one row each shrink their word on their own to fit, so the row ends up with words at different sizes and looks uneven. Badges should be able to take a given starting size for their word, so one size can be shared across a row the way word buttons already do. In the same way, captions that carry a range for their words should report the size their words are really drawn at, fitted to that range, not to the full padded width.

Right now `badge` calls `fittedText` with a fixed starting size of a fifth of the height. It fits the word into `W(c) - 4` by `H(c) * 0.26`, so each badge picks its own size. There is no way to hand in a shared size, and nothing outside the painter can learn what size a badge settles on. Word buttons and captions already have a measuring function (`wordButtonWordsSize`, `captionWordsSize`). A row can use that to find the smallest fitted size and pass it back in. Badges need the same pair.

So I'll read a "textsize" argument, defaulting to `height * 0.2`, in one helper, `badgeTextSize`. Both the painter and a new `badgeWordsSize` will use it. The measurement then runs `fittedLines` with the same box the painter uses: width minus 4 and 0.26 of the height. Sharing the helper, rather than repeating the default, keeps measurement and drawing from drifting apart. The new function gets declared in the header with a comment.

`captionWordsSize` currently ignores "textx" and always measures against `width - 2 * padX`. For captions with a word range, that gives a size bigger than the one drawn. I'll parse "textx" as two numbers with `sscanf`. When both are read, the width is `x1 - x0`; otherwise the old padded width is used. A malformed or one-number textx falls back to the padded width, and the header comment needs updating to cover ranged captions.

Tests should pin down a few things. A badge given a textsize draws at that size when the word fits, and shrinks when it doesn't. `badgeWordsSize` matches what the painter draws. A ranged caption's measured size fits within its range.